A damaged reading record can carry a memory figure that is not a finite number. It can also carry a figure so large that memory in use plus swap overflows to infinity. The verdict then takes in infinity or NaN, and the sentences, charts and payloads built from it are broken. Such figures should count as absent. An overflowing demand should fall back to a finite lower bound, so a broken file never yields an unprintable result.

In evaluate, step 4 collects memory in use, swap, GPU and CPU busy figures from every capture whose optional is set. It pushes the value without looking at it. An infinity or NaN that got into a Capture goes straight into the percentile inputs. Then simpleDemand is usedP95 + swapP95. Even when both are finite, two values near the double maximum add to infinity. I'll filter at the point of collection with a small predicate that treats a set but non-finite optional as missing. That way the existing empty checks keep working: if nothing usable remains for memory in use, the InsufficientData throw still fires. Putting the check here keeps the evaluator's inputs honest no matter which reader produced the Capture. The digit reader is being loosened too, and beyond-range text there is already unreadable.

The sum needs its own guard, since filtering cannot stop two finite values from overflowing. When the sum is not finite, I'll drop the swap part and use usedP95 alone. It is finite and still a lower bound on demand, so it is better than throwing. Swap percentiles on their own stay finite and are still used elsewhere. I'm not sure every later use of demand and swap handles values near the maximum; the day charts are getting a test that huge used and swap figures produce no "inf" or "nan" in the SVG. Here I'd test that infinite and NaN figures are ignored, that all-non-finite used figures throw InsufficientData, and that two huge figures give a finite demand equal to usedP95.